Backups and restores of the game's files do not yet wait for the game folder the way a save does. If another program holds the folder, a restore or a first backup made from the editor can copy files while that program is writing them. Each should wait like a save and then refuse with the same "in use by another program" message. A player name file that another program deleted should also stop blocking a save, because nothing in it is lost. A file that another program rewrote must still be reported. The lock tests fork child processes, so they must build only where fork exists.

Today only a save through CGameFiles is covered by the wait on the folder lock. The test named ASaveIsRefusedWhileAnotherProgramHoldsTheFolder checks that `save` returns "<game>: the game folder is in use by another program." while a child process holds the folder. It never checks a backup or a restore. The editor takes no lock of its own for a restore or for its first backup. So the wait has to live in core, in CBackup, so that every caller gets it. The other choice would be to lock in each caller, which would leave the next caller unprotected.

Once CBackup waits for the folder first, the refusal in RecoveryLeavesAnotherProgramsCommitAlone changes. While the other program holds the folder in the middle of its commit, `make` now probably times out on the lock before it ever sees the unfinished save record. So that test should look for "in use by another program" rather than "its unfinished save is left for it to finish". The rest of that test stays as it is: once the other program lets go, recovery still completes and the record is gone.

I'll widen the save test into SaveBackupAndRestoreWaitForAnotherProgram. The backup is made before the other program takes the folder. While the folder is held, the test checks four things. `save` returns the exact in-use text. `make` fails with an error containing it. `restore` reports `restored` false with the message "Nothing was restored: " followed by that text. The database bytes are untouched. After `letGo`, both the save and the restore must succeed. That last step matters, because it shows the refusal came from the lock and not from a broken backup. ShortWait keeps the timeout short.

The fingerprints change at the same time. At present a player name file that went counts as changed, so a save would be refused over it. Writing it again loses nothing another program saved, and a save that needs to read it reports that itself. So in `changedFiles` a file that no longer exists is skipped, and the header comment has to say so. The test case "the player name file gone" should now expect an empty list. I'll add a case where that file is deleted and written back one value longer. Its size and checksum differ, so it must still be named. That keeps the "holds other bytes" rule covered for that same file.

Finally, these tests create the other program with fork, which has no Windows equivalent. I'll wrap the whole file in `#ifndef _WIN32` with a short comment saying why. Then the suite still builds there, and the lock tests run on POSIX.